On the RTA wizard's live graph and target pages, the band names under the bar graphs crowd each other. Neighbours one band pitch apart, such as "2.5K" and "3.15K", come close to running together. The labels should be small enough to stay clearly apart, and both pages should use the same size so they match.

Right now BuildLiveGraph and BuildTargetPage each lay out one name label per GeqFreq band. Each label is BandPitch + 120 wide and centred with SetAlignment(2), so it reaches into the columns next to it. Each page styles the label with its own literal StyleDimCaption(name, 6.5). At 6.5 points, a long caption like "3.15K" is wide enough to nearly touch its neighbour's text at BandPitch 360. I'll go down to 6.0 points. I'll put the size in one constant, BandNamePoints, after BoxTop, with a comment saying why it has that value. That way the two pages can't drift apart the way two copied literals could. Narrowing the label boxes instead would risk clipping the longer names, so shrinking the font is the lighter fix.

The meter scale labels in FrmCtrl::BuildMeters have a similar crowding problem and are going to 5.5 with their own comment. They are a separate case, because their spacing is tied to the LED pitch, so I won't share the constant with them. A check should look at the widest adjacent band names on both pages and confirm there is a visible gap between them.